When a dictionary lookup fails, either because the database reports an error or because no database is open, the search window correctly stops being busy and restores its entry list, but the user is told nothing. The lookup just quietly yields no results. A failed lookup should beep and show a message. For a database error, the message should name the query that failed and give an explanation, so users can tell a failure apart from "no matches".

Today `LookupTask` handles a database error by running its end steps. It clears busy, restores the entry list and calls select-all once, and it reports no found results and no pages. With no database it fails without crashing in the same quiet way. Neither path reaches the user, so a broken query and an empty result look identical.

I want both failure paths to go through the platform alert layer (`platform/Alerts.h`): one beep plus one alert with a heading and an explanation. The heading should contain the query text, and the explanation should be non-empty. Routing through an installable sink, rather than popping a dialog straight from the task, keeps the task testable without a GUI. I'm probably adding `Alerts::setSink` with a `RecordingAlertSink` that counts beeps and stores alerts, and `setSink` returns the previous sink so tests can restore it. The error path must still run the existing end steps, because the alert is in addition to the cleanup, not a replacement for it.

The database-error test loops over sync and async. The sink has to be installed inside each iteration so that exactly one beep and one alert are counted per run, and then restored. For the async case the alert must be raised before the test's wait completes; that needs a look in how the task finishes. The query used there contains "red", so I check the heading for it. The no-database test should record exactly one alert. I leave its beep count unasserted for now.